The settings form's reset wipes the whole user settings file. That includes the proxy password, the web service keys and the lookup's protocol mail, so users must re-enter their connection details just to restore grid layouts and sort choices. The reset should leave those connection settings in place.

Today resetUserSettings() calls clear() on the QSettings object, then syncs and reports whether the status is NoError. Nothing survives. I want the caller to say what should stay. So the header declaration takes a QStringList of names to keep, defaulting to empty so existing callers still clear everything. The implementation walks allKeys() and removes each key that is not kept. A name can stand for a single value or a whole group: a key is kept when it equals the name or starts with the name plus a slash. Plain prefix matching would be wrong, because keeping "ProxyPassword" must not keep "ProxyPasswordAlt", and keeping "Webdienst" must not keep "WebdienstAlt/x".

Callers also need one agreed list of names. That is probably best as a small header of name constants, and the settings form's reset then needs a look so it passes that list. The header needs QStringList. The test should set sibling keys with shared prefixes, reset while keeping one value and one group, and check that exactly the kept keys remain.